The web version of the page can't do several things the desktop version can. A categorical design's table of percentages, N and column Ns can't be typed in or resized. The Names and Labels dialog has nothing to read from or write to. After generating, there is no plot page with histograms, scatter panels and category bars.

Web users should be able to do all three, with the same checks and messages as the desktop. The page model also needs to carry the table's headers and its running sums so the browser can draw them.

Today `Page::ModelJson` writes the design, the extreme, the warning flag, the focus and the generation options, but nothing about a categorical table. `Page` has setters for seeds, correlation presets, reliability and beta pairs, plus `Generate` and `ViewerText`. There is no way to edit the category table, the column names or labels, or to ask for plots. `JsonText` can only write strings, integers and booleans. Plots need fractional values: means, bin widths, correlations and curve points. So `JsonText` first needs a `Number`. I'll write six significant digits, which is plenty for drawing, and emit null for NaN or infinities, since JSON can't hold them and a missing mean shouldn't break the whole document.

For the table, the window already holds a `CategoryTableTexts` and accepts a whole one through `SetCategories`. So each setter copies the current texts, changes one field and hands the copy back. Resizing rows and switching what the percentages are "of" goes through `WithRows` and `WithPercentagesOf`, not hand-editing the vectors. That way the web follows whatever reshaping rules those helpers apply. Bounds matter here. A cell outside 0..`kMaxTableCells` or a column outside 0..`kMaxTableColumns` is ignored. A row count below 2 or above `kMaxCategories` is ignored. If the percentage or column-N vector is shorter than the index, it grows first. `SetPercentagesOf` treats 0 as all cases and anything else as each column's cases.

In the model I'll add a `categorical` flag and a `categories` object. The object holds rows, columns, the "of columns" flag, the typed texts and the row headers from `CategoryHeader`. Column headers also come from `CategoryHeader` when there is more than one column, and are just "Percentage" otherwise. The sums come from `SumsOf` using the window's decimal separator, so they read like the desktop's. The object is written even for a non-categorical design, so the browser always finds the same shape.

For Names and Labels, the rows must match what the dialog shows. That depends on the selected design, not only on the stored setup. So both `NameRowsJson` and `ApplyNameRows` apply `Design(window_.design())` to a copy of `state_->setup` before calling `NameRowsOf`, and the live setup is never touched. The browser sends the typed rows as one string, in `NameRowsJson`'s order. Rows are separated by \x1e and fields within a row by \x1f. These control characters won't appear in typed names, so no escaping is needed. A small `NextField` helper reads up to the next separator or the end. A level's row keeps its name and takes only the label. "Reversed" counts only when the row is reversible. `ReadNameRows` does the validation. On a refusal, its message goes to `host_.ShowMessage` and the call returns false so the dialog can stay open. On success the window gets the new `ColumnNames`.

`PlotsJson` wraps `PlotsOfSavedData` in a try block. A failure shows the message but still closes the object, so the browser gets valid JSON. Histograms, scatter panels and bars each get a small writer in the anonymous namespace. Separately, the statistics report shouldn't start its second thread when `platform::OtherProcessorsAllowed()` says no. That is probably because the browser build may not have other processors available.

Tests should pin down several things. `Number` writes null for NaN and infinity and uses the %.6g form otherwise. Out-of-range cells, columns and row counts leave the table unchanged. Setting a cell past the current vector grows it. A single-column table's header is "Percentage". The `categorical` key follows the design. `ApplyNameRows` with a full, well-formed string round-trips what `NameRowsJson` gave. A refused name shows the refusal's message and returns false.